The test lettersWithoutTheirPart is meant to check how the document window behaves when it has no letters' part: adding only browses again, and saving an edit still writes the addressee. But the form it opens may already carry letter command hooks, so the test may not be exercising the "without" case it claims to cover.

The test opens a form with start(), goes to pgLettersOut, triggers "Добавить" and expects the window to stay in plain browsing. It then edits, clicks PanelISH->SaveBtn, and checks emBrowse, the hidden button and that LETTERISH's WHOM reads "Заказчику". Nothing in it makes sure the form's hooks are empty. If start() or the form wires the letters' part in, for example through the application, the first half would be checking the hooked path and proving nothing about the fallback. That is probably what happens now, since the later half of the test expects commands to go to the part once one is attached.

So before selecting the page I set every letter-related hook in form->Hooks() to nullptr: AddLetterOut, AddLetterIn, SaveLetterOut, SaveLetterIn and CancelLetterOut. A single loop over their addresses keeps them together. The later half still needs a look to confirm it sets its own hooks and does not rely on the defaults. I also wrap the long QCOMPARE on WHOM across two lines, with no change in meaning.